Uploads need to go to the maker's object storage, but the service settings have no address for it. The storage address should work like the other service addresses. It is set at build time, and the environment variable TESSIVANE_STORAGE_URL can replace it, so a build can be pointed at the fake service without rebuilding. It should always end in "/".

Today ServiceSettings holds the business base address, the signing credentials, the analytics endpoint, and the web site and shop addresses. Each value comes from a build define in fromBuild. overriddenByEnvironment can replace it from an environment variable of the same name. normalized then fixes the trailing slash for each address. No field exists for object storage, so upload code has nowhere to read the address from. The simplest fix is to give storage the same three steps as shopUrl. I add a storageUrl field documented as always ending in "/". I read it from a TESSIVANE_BUILD_STORAGE_URL define, and I let TESSIVANE_STORAGE_URL override it. I normalize it with withTrailingSlash, both in fromBuild and in normalized.

The trailing slash matters because callers will probably add object paths to it. The build define has to exist, so the build configuration needs a look, even if the value is empty. The header comment should mention storage. FakeBackend should set storageUrl to its own "storage/" path so tests upload to the fake service. A test should check two things: an override without a slash comes back with exactly one, and an empty value stays empty if withTrailingSlash leaves empty strings alone.